The benchmark measures plan painting only at the existing window sizes, so it says nothing about a plan window as large as a full-HD screen. That is where painting many lines costs most. Add a full-view paint measurement at 1920 x 1080 so the work on large windows can be tracked.

The benchmark reports full and zoomed paints of the large scene, each the fastest of 20 runs via fastestMs. The number of lines walked grows with the picture, so a full-HD window is the case that shows whether the line drawing keeps up. I'm splitting that drawing into bands of rows on separate threads once there are enough lines. The existing sizes probably don't carry enough lines per band to exercise the threaded path or show its gain.

I'll add a block that builds a 1920 x 1080 ARGB32 premultiplied image. It fits the scene bounds with fitTransform inside a 16-pixel margin. Each run then clears the image to white, paints the scene and draws the legend at the top right, 208 pixels in from the right edge. This matches what the window does rather than timing the lines alone. It is reported under "large" as plan_paint_full_hd_ms. The QPainter is created per iteration so it ends before the next fill. Whether the banded picture matches a single pass belongs in the raster unit test, not here.